The line-location and character-location properties each repeat the same code. Each stores its own reference width and height and has its own SetImageSize. Each converts ten-thousandths of that reference size to pixels with PageLengthToPixels, and each appends two copied-only reference-size fields to its attribute table. Because of this, the two can drift apart, and adding a third location property would mean copying the pattern again. The wanted outcome is that this shared reference-size behaviour lives in one place. Serialization, copying and the pixel values the *Px getters return must stay as they are today.

Right now CLineProperty and CCharProperty both derive straight from CTableRecord. Each declares refWidth and refHeight, defines SetImageSize in its .cpp to store them, and writes every *Px getter as PageLengthToPixels(refWidth, X) or PageLengthToPixels(refHeight, X). Their Fields() tables each end with CopiedField entries for refWidth and refHeight, so Assign copies the size but it is never written as an attribute. PageLengthToPixels is declared in the line header even though the char property uses it too.

I'll add a CRTP base, CLocationProperty<D>, in the shared location header. It derives from CTableRecord<D> and holds refWidth, refHeight and an inline SetImageSize. It gets protected WidthPx and HeightPx helpers and a PropertyFields helper. That helper takes D's own fields and appends the two copied reference fields, so neither table has to list them by hand. The PageLengthToPixels declaration moves into the shared header so the base can call it; its definition can stay in the line .cpp. I'm using a template base rather than a plain non-template one because the copied fields are typed on D, and CTableRecord is already parameterized that way. The CopiedField member pointers name &CLocationProperty::refWidth, which is a member of the base, so I need to check that CopiedField accepts a base-class member pointer for D.

Field order has to stay the same, with the own attributes first and the reference size last. In the char property, MinSpace and MaxSpace must keep using the width while in the line property they use the height. WidthPx and HeightPx make that choice explicit. A test should check that Assign still carries refWidth and refHeight, that the saved XML does not gain new attributes, and that each *Px getter returns the same pixel value as before for a known image size.